The Multimedia tab lists and shows only GIF and JPEG pictures and AVI and WAV media. Captured sites now commonly carry PNG, SVG, WebP and AVIF pictures, plus MP4, WebM, Ogg, MP3, FLAC and Opus media. These are wanted in the tab too. Pictures larger than the display area should also scroll rather than be cut off.

The picture component's header comment names GIF and JPEG as its formats. It decodes through Qt's image readers and hands the result over as a bitmap, with the whole file decoded at once (Flags 0). So PNG, SVG and WebP probably already decode wherever the Qt image plugins are installed, and AVIF needs libavif. The comment should name these formats so that readers know what the Multimedia tab and the image-map editor can expect. The display mode, with its effects in viewer/effects.h, stays unbuilt. I keep the decoding path as it is rather than adding separate decoders per format, because Qt's readers already cover them.

The four type flags of the tab each grow into a family, and the player choice covers video and sound extensions beyond "avi" and "wav"; that needs a look in the tab code. Tests should decode PNG, WebP, SVG and AVIF to the right size and check each quarter's colour, with a tolerance for lossy formats. A truncated AVIF must yield an empty picture.